Rescaling is currently checked against a plain statement of the rule in two places: the fast-path comparison tests and the scaling tests. That duplication should go, leaving the scaling tests as the single place where every output pixel is checked against the rule. Those tests currently run only a short hand-picked list of shapes. Before the fast-path copy is dropped, they need broad coverage of small random shapes so that odd size combinations stay exercised.

EveryPixelAgreesWithTheRule walks a fixed array of eleven cases declared with an anonymous const struct. These include shrinking, growing, one-pixel sides, and wide targets that span more than one column batch. For each case it builds a Random source and compares every pixel with ReferenceScale. The fast-path file keeps its own PlainInterpolate rescaling reference, which is a second statement of the same rule. I am removing that copy, along with its rescale.h and cmath includes, and rewording that file's header comment to say rescaling has its own tests. That leaves this test as the only per-pixel check, so it needs to see many more shapes than the hand-picked list gives it.

I give the struct the name Case so that a std::vector of Case can be built from the fixed array with std::begin and std::end, which needs the iterator include. I then add 100 generated cases from test::TestRandom with a fixed seed of 5, so any failure can be reproduced. Source widths run from 1 to 23, heights from 1 to 19, and targets are given in 'W' mode with a value from 1 to 47. That mixes shrinking, growing and a target side of exactly 1, where the rule's edge handling is most likely to slip. Because SCOPED_TRACE already prints width, height, mode and value, a failing random case reports its exact shape. Generated cases only ever use 'W' mode, so 'H' and 'P' still rely on the fixed entries. Whether that is enough is worth a later look.